The encoder tests and the shared test helpers are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Wrapped lines break in arbitrary places, such as a lone `6},` closing a table row. Tables of cases are packed unevenly, and switch labels are indented differently from file to file. I want every test source to follow one consistent, tool-enforced style so reviews are not cluttered with whitespace noise. No test should change what it checks or how it behaves.

The file is a set of encoder tests built on gtest. It covers side limits per format, JPEG quality, sampling and ICC chunking, segment order with the EXIF limit, PNG colour type, row filters and compression levels, and WebP lossy, lossless and alpha handling. The logic is fine. The trouble is layout. Several statements are single long lines: the chunk-length computation in `png_row_filters`, the IDAT `insert`, the `gradient(200, 150, ...)` call, the one-line `first_chunk`, and the `ASSERT_EQ` on `visible_alpha`. Others are wrapped by hand in ways that read badly. The PngEncoder case table leaves the colour type `6` dangling on its own line after a lambda. The `uniform` helper puts a one-statement lambda body across three lines. The case tables in the JPEG tests mix one row per line with several rows per line, with no column alignment.

This happens because nothing enforces a style, so each author wraps differently. The helper header and the other test files have the same issues. Examples include the long `make_picture` signature, the one-line `error_exit` lambda, the `reference_luma_table` vector construction, and the switch in `extension` whose `case` labels sit flush with `switch`. Fixing only this file by hand would drift again.

I want to reformat all of the test sources with the project's formatter in one pass instead of hand-editing. That makes the result mechanical and reproducible, and later edits can be checked against it. I will not manually tidy just the worst lines. That would leave the inconsistency in place, and the next automated pass would churn them again anyway.

What comes out needs a look where it is not obvious. The formatter aligns braced initializer rows into columns, so the JPEG quality table and the ICC chunk table gain padding spaces between entries. Rows without a lambda that cannot fit on one line are exploded to one field per line. In the segment-order test, the "EXIF and a two-chunk profile" and "EXIF of 65527 bytes fills APP1" rows put the name, the two sizes and the segment list each on their own line. The case table in the tool-driven test gets the same treatment. That is verbose but unambiguous. I also need to watch the `extension` switch: case labels become indented and each `return` moves to its own line. That is fine, but it changes diff blame for those lines. A stray doubled blank line after the TIFF section banner should collapse.

Semantics must be untouched, so I will check the spots where layout touches meaning. The chunk-length expression keeps its operators and operands in the same order. Only the line break moves, so precedence between `<<` and `|` is unchanged. The streamed messages after `EXPECT_EQ` keep the same operands. Lambdas keep their bodies. The `if` that guards the IDAT insert stays a single unbraced statement, which is correct because it wraps only one statement.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same case counts. Running the formatter again should report no further changes, which pins the style. Comparing the files with whitespace ignored should show no token differences, and that is the real guarantee that nothing behavioural slipped in.